The engine always runs the SSE2 sample loops, even on processors with AVX2 and FMA. I want the faster loops picked at load where the build and the processor support them, with ORVALIS_SIMD=sse2 forcing SSE2. Each engine should also be able to run a set it is given, so both paths can be tested side by side.

Today SynthEngine::process asks kernelsOf for the render kernels of voices[0].mode, and kernelsOf falls back to kSse2Kernels. The engine cannot choose a set, and the header includes render.h, though what it needs is the kernel set declarations. I'm having kernelsOf default to the set chosen once at load. I'm also giving the engine a pointer to a KernelSet, initialized from that same choice, with useKernels to override it and kernels() to read it back. process then passes *kernelSet explicitly. I keep a pointer rather than a copy because the sets are long-lived globals, so a pointer is cheap and stays valid.

A per-instance override matters for tests. They can render the same program with SSE2 and with AVX2 in one run and not depend on the environment. The golden check has to change too. FMA rounds differently, so bit-exact matching only holds when the active set is "sse2". Otherwise the check uses the SNR bound and names the path in its message. The files that included render.h now include kernel_set.h.